Opening a file copies its entire text just to read the editor-parameters block near the end and the compiler line. The same happens when asking which compiler the file uses. On large files this is wasted memory and time. Both checks should read the text without duplicating it.

Right now CheckFileParameters and CheckFileCompilerUsed both call SciGetAllText. That goes through SciGetTextRange and copies the whole document into a fresh QByteArray, only so FindEditorParameters or CompilerLineName can look at it. The cause is just that no way exists to read the text in place. I mean to add SciPeekAllText. It takes SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and wraps the buffer with QByteArray::fromRawData, which gives a view instead of a copy. I don't want to make the range copy cheaper, because the callers need the whole text. The pointer call makes the component move its gap to the end. Loading a file already leaves the gap there, so on open this should cost little.

The view only holds until the text next changes. That fits CheckFileParameters, but I still need to check that it makes no edits under IgnoreModifications while `block` still points into the buffer. CheckFileCompilerUsed returns a QString, so nothing outlives the view there. A null pointer or a zero length returns an empty array. A test should make an edit in the middle of the text so the gap sits inside it. It should then check that the peeked text equals SciGetAllText's copy, 23 bytes including an embedded NUL. It should also check that peeking a closed view gives an empty result.